A calculation adapter's configuration cannot be saved and loaded again today, so a configured calculation cannot be persisted. Its settings need to be writable to bytes and readable back into a working adapter. Malformed or unknown data must be rejected cleanly, with no half-built adapter left behind.

The header for CalculationAdapter exposes only accessors like setType and the getter and setter for its output data type. There is no way to turn a configured adapter into bytes. The base ComputedColAdapter holds most of the state: type, rule class, aggregate class, source columns, output name and alias. So I'm putting the shared write, read and apply steps on the base as protected helpers, and a validation adapter can probably reuse them. CalculationAdapter's save takes the monitor, writes a version string, the base rule and outputDataType_. restore checks the version and reads everything. It then insists the stream is fully consumed and that the type is per-row or per-rowset, and only then builds anything with makeRef.

Order matters on restore. The alias is set last because setting it publishes the output. Rule classes that are refused become InvalidObjectException. Tests should pin down a round trip, a wrong version, trailing bytes and an unknown type, and check that navigator state and member values are not carried over.